Check runs are becoming asynchronous: a command that starts one now returns before the run has finished, and the run continues from the event loop. The main-window test helpers still assume the run is over when a click or action returns, so they check marks and addresses too early. They should wait until the run has ended.

In TestMainWindow, clickAt, clickArea and trigger only fire the input. They call clickInWindow or clickDrawnButton, or they trigger the named QAction, and then return. Until now that was enough, because the check run was synchronous. Downloads now report through a Done callback and are completed by the event loop, so the window can still be checking after the call returns. Any assertion made right after it, on list() or on addresses(), would then race the run. Fixing each test separately would scatter waits everywhere. Putting the wait inside these three helpers covers every caller in one place.

Each helper finishes with QVERIFY(waitForCheckRun(*m_window)). That helper processes events until isChecking() becomes false, and it reports failure if the run does not end within its limit. When an action starts no run, the wait returns at once, so those commands are unaffected. A QVERIFY inside a helper only returns from the helper and does not stop the test, so a hung run probably shows up as a failed verify followed by later mismatches. Other test files that trigger golook, such as the property steps, need the same wait.